The tab control can be drawn and its selection set by code, but a user cannot use it. Clicking a tab does nothing, and the Left and Right keys do not move between tabs. A dialog probably takes the arrow keys for its own navigation. There is also no way to ask where a tab sits, so tests and tools cannot aim a click at one. Clicking a tab should focus the control and choose that tab, the arrow keys should step through the tabs, and TCM_GETITEMRECT should report where each tab is.

Today Paint works out which tab is the first visible one, scrolling so the chosen tab fits, and then draws each tab from that point, moving x along as it goes. Once a tab is drawn its rectangle is thrown away. TabProc answers TCM_GETCURSEL and TCM_SETCURSEL. It has no case for mouse or key input, and nothing for TCM_GETITEMRECT. Without stored geometry there is nothing to hit-test a click against and nothing to answer a query with.

I will keep the rectangles Paint produces in TabState. I could compute the layout again on demand, but that would need its own text measurement and would have to repeat the scrolling rule. Recording what was actually drawn means hit tests and reported positions always match the screen. Each paint resets the vector to one empty RECT per item, so tabs scrolled out of view never keep stale positions. TCM_GETITEMRECT returns FALSE when the index is at or past the end of the stored rectangles or lParam is null. That happens before any paint, when nothing is stored yet. Otherwise it copies the rectangle, which is empty for a hidden tab.

For WM_LBUTTONDOWN I read the coordinates through SHORT so that negative values stay signed. The first tab containing the point gets SetFocus and TabUserSelect, which probably clamps the index and notifies the parent. A click outside every tab does nothing. WM_GETDLGCODE answers DLGC_WANTARROWS so the arrow keys reach the control. Left and Right pass cur minus or plus one to TabUserSelect, which needs a look to confirm it ignores out-of-range values, including Left when cur is -1 or 0. The harness's Place helper will use TCM_GETITEMRECT, and the header needs the VK_ and DLGC_ constants. Tests should pin down clicks on a drawn tab and outside every tab, arrows at both ends, an empty rectangle for a scrolled-away tab, and FALSE before the first paint.